When I edit parameters in the grids, nothing tells me the edits are not yet in the world. They only take effect at the next reset-and-apply, or for SIM_TIME at a restart, so I can start a run believing the new values are in use. Edited values should be visibly marked, the status bar should say that edits are pending, and Start should ask whether to apply them first.

Right now CreateParameterPanel builds one grid per parameter table. Each grid writes straight into Store, and the comment beside it already admits that edits wait for the next reset-and-apply. ResetAndApply copies Store into AppliedParameters, so the applied values are already kept and can be compared with. What is missing is any display of the difference, and any prompt when a run starts. I let each grid's model compare its rows with the applied table by key. The model renders rows, so doing the comparison there is simpler than having the main window walk every table. Then I hook every grid model's dataChanged signal to ShowNotAppliedNotes, so that the tab captions and a new bold StatusNotApplied label in the status bar, inserted at position 11, follow each edit.

Several other places need care too. After ResetAndApply, MarkNotApplied has to push the new applied tables into the grids. When a run extends the target time, the applied SIM_TIME has to be updated as well, or it would stay flagged forever. A deferred Start must go through the same prompt as a normal one. Choosing Cancel, or an apply that fails, must not start the run. Tests should check that an edit is marked and reported, that applying clears the mark, and that the extended SIM_TIME case leaves nothing marked.